When a Quenra fractal map is opened in the material editor, only the map's own rollout appears. The host's "Coordinates" rollout, which lets users set tiling, offset, mirroring and the other UV-generator settings, is missing. Maps that have a UV generator should show that rollout under their own, the way the host's maps do. Its controls must change the generator of the map being edited. When the editor switches to a different fractal map and reuses the same dialog, the rollout must follow that map. Closing the editor should remove it.

Today the fractal map holds its UV generator as reference 1 (mUvGen) and names that sub-anim "Coordinates". The editor dialog, though, contains only the map's own param-block rollout, so there is no UI for the generator's settings. That is probably because the map relies on the default param-block dialog. The fix is to override CreateParamDlg so it builds the map's rollout and then appends the generator's coordinates dialog. SetDlgThing also needs an override. When the editor reuses a dialog for another map of the same class, the coordinates part has to be rebound to the new map's generator. Otherwise it keeps editing the first map. The host side also needs a coordinates dialog template with labelled spinners and checkboxes, and that is being added.

One subtlety: the param block can hold a generator that differs from reference 1, for example after a load or a script assignment. Before either dialog is built I want a syncUvGen step that adopts the block's generator. That way the rollout edits the generator the map actually evaluates with. I'd rather do that than trust mUvGen alone.

The test should create two maps and give the second a U tiling of 3. It opens the first and checks that "U Tiling:" reads 1, that setting it to 2 reaches the first generator, and that "U Mirror" sets U_MIRROR. It then switches the editor to the second map and checks that the same Coordinates rollout handle is reused and reads 3. Setting 5 must change only the second generator, with the first staying at 2. After the editor closes, looking up the rollout should throw.